Anti-aliased label text over a colour-keyed window has its edges blended into one matte colour for the whole label. When what shows beneath the label changes colour from row to row, the edges come out in the wrong colour and show as a fringe. Labels should blend each row into the colour that is actually beneath it.

Right now LabelProperties holds a single MatteColour, with DefaultColour meaning nothing is known, and LabelLook copies it across. ComposeOverMatte then blends every covered pixel of the off-screen caption into that one colour, and pixels with no coverage go back to the key. Where the backdrop darkens down the label, as probably happens over the scroll's bottom roll, a single colour is wrong for most rows. I am moving the matte onto LabelLook as a vector with one COLORREF per client row, where rows past the end take the last entry and an empty vector means solid edges. That replaces the DefaultColour sentinel, so BlendsIntoMatte tests for emptiness. I remove the field from LabelProperties here. Whatever fills it in at paint time needs a look so that it builds the row list.

The composing step needs to know which client row each row of its buffer sits on. The text area starts below any border, and the painted part may be only a clipped region, so I pass firstRow, and negative rows clamp to row 0. The test should paint with several borders, with a matte shorter than the label, and with a partial invalid rectangle. It should check that each painted row blends into its own row's colour and that pixels outside the clip stay untouched.